Scripts that call AnimBreak or ProcEf get no effect today, because those routine names are not registered; the table only holds comments saying they come with particle effects. With particle effects now available, scripts need both routines to resolve and run so animations can be broken off and effects processed.

The kRoutines table maps script routine names to engine functions. Today AnimBreak and ProcEf are left out, each replaced by a comment saying it comes with particle effects. So a script calling either name probably fails to resolve, or does nothing, depending on how unknown routines are handled, which I still need to check. Now that particle effects exist, I swap each comment for a real entry pointing at engine::AnimBreak and engine::ProcEf. I keep them in the slots the comments held rather than gathering them at the end, so the table stays grouped the way it already is. The comment about ListAdd and ListDel is a separate gap and stays as it is.

The header has to declare both functions next to the animation routines, and its section comment should say it covers particle effects too. A test should look up both names by script name and check that each resolves to its engine function, not to the unknown-routine path.